Five places that start a column drag (the command list, the query window, the table window, the join diagram and the column tree) each build the column block, cache it and run the column drop source by hand. The copies have drifted apart: some report refused columns, some skip empty blocks, and they set the SQL-editor flag differently. Every column drag should behave the same way.

Today each caller makes its own BlockWriter with kColumnRecordSize and appends ColumnRecordBytes per entry. Only the command list and the column tree collect refused "table.column" names. Each caller then caches the bytes under ColumnFormat in a COleDataSource, builds CColumnDropSource with the count, sets m_bSqlEdit where it wants it, and calls DoDragDrop. I'm pulling the writing into WriteColumnBlock, which returns ColumnBlockBytes (bytes, count, refused). I'm pulling the drag into DragColumnBlock here in the drop-source header, beside CColumnDropSource.

CTableWnd also caches a table block in the same data source. So DragColumnBlock takes the source by value, defaulting to an empty one, and adds the column format to whatever it already holds. sqlEdit stays an explicit argument, since the query window always passes FALSE. The empty-count early returns remain with callers that had them. Tests should pin down that refused names come back intact, that the count matches the records written, and that a table block survives next to the columns.